The audio processor class has become a catch-all. Preset and program state (the loaded preset's name, whether it has been edited, the current parameter values used to build a preset, and the A/B slots) sits in methods directly on the processor, next to unrelated things like firmware maintenance. The editor and the tests reach into all of it through that one wide surface. I want the program and preset state grouped behind its own coherent interface on the processor, reached through an accessor. Callers would then ask one place about the loaded preset, its values and its slots, and the processor would be easier to read and change.

Right now the processor answers questions about the loaded preset through methods sitting directly on it. getPresetName and isModified describe the loaded preset, getParameters (name) builds the values handed to PresetFormat, setProgram loads a program, and getSlots exposes the A/B slots. The editor's updatePresetLabel calls getPresetName and isModified. The slot buttons read getSlots. The menu, preset library and compatibility tests build user presets with getParameters. The firmware-update check asks the processor itself for getKeptFirmwareUpdate. None of this is wrong in behaviour. The processor simply owns too many unrelated concerns, so any change to preset handling touches its public header.

I'm moving the program state into one object reached through getPrograms(). Its getLoaded() returns the loaded preset's name and modified flag as fields, getCurrentValues (name) returns the values for a PresetFormat, load replaces setProgram, and it also holds getSlots. Maintenance goes behind getMaintenance() the same way. I prefer this to keeping thin forwarding methods on the processor: forwarders would leave the wide surface in place, and callers would keep using it. The host-facing entry points stay on the processor: setCurrentProgram, getCurrentProgram, getNumPrograms, saveUserPreset and the factory preset list. Their contract is fixed by the plugin API or shared with the library, so only the preset-state queries and setProgram move.

Every caller has to follow, not just this menu test file. That means the editor's label and slot code, the preset library tests, and the compatibility set's reader and writer, which record name and modified per program. The slot save actions in buttonClicked probably need the same treatment, and I still need to check them. The tests themselves are the check. Their expected values stay as they are: Pumpkin Dream at program 23, replacing CRUNCH lands on program 28 with 29 programs, and a restored project on an unsafe-named preset is not modified. If they all pass unchanged through the new accessors, the move kept the behaviour.